Every 10 ms the update thread copies and publishes every tag's value record to the toolkit's cache, even when nothing changed. With a large table this costs a full-table pass every cycle. Only the values that changed should be published, and every tag should still read with the cycle's time stamp.

Today the header says `simulate` publishes every tag's value record each cycle. `detail::PublishCycle` takes the table mutex and walks `table.ordered()`, memcpying each `cacheValue` into `batch` and stamping it. It then hands the first `n` records of the batch, one per table entry, to `loCacheUpdate`. The work grows with the table, not with the changes. I want the pass to walk only the table's list of dirty keys. It skips entries that were erased or listed twice by checking `find` and the entry's `dirty` flag. It clears the flag and the list, and then publishes just those records. The other tags still need the cycle's time, so `loCacheStamp` applies `now` to the whole cache in one call. That way I don't rewrite every entry, which would dirty a cache line per tag.

The batch can no longer be sized from the table up front. It starts empty and doubles as needed, with a minimum of 64. `PublishCycle` will return the count handed over. With no service it returns 0, after the dirty flags and key list are already cleared. The header comment and signature need updating too, so tests and the benchmark can check that an unchanged cycle publishes nothing and that a single change publishes one record.